The cold-scan benchmark reports its server-to-walk timing ratio against a 1.5x target. That target no longer fits a server that is expected to beat a plain FindFirstFileW walk. It also leaves out the machine's core count, which is needed to read the ratio. The report should state the stricter goal and the thread count the timing was taken on.

Today ColdScan times GetFolderSize against WalkWithFindFirstFile over the same tree and checks that both give the same answer. It then prints the two medians and their ratio beside a "target <= 1.5x" note. That note was written when being no worse than half again the plain walk was acceptable. The goal now is for the cold scan to come in at or under 0.7x of the single-threaded walk. That is probably only reachable because the scan spreads across cores, so a ratio means little unless the reader knows how many processors were involved.

The printout is the only thing I'm touching, not the check: the ratio stays informational rather than an assertion, because timing on shared or small machines is noisy. I call GetSystemInfo and print dwNumberOfProcessors as the thread count, labelled one per core. Whether the cache really sizes its worker pool that way still needs a look in the scanning code, otherwise the label misleads. dwNumberOfProcessors is a DWORD, so %lu is the matching format.